Rolling back across file systems is slow when many small files were replaced. Each file copy sets up a large zero-filled buffer before copying even a few bytes, so thousands of tiny files cost far more than they should. Per-file copy overhead should be small.

CopyAcrossFileSystems currently allocates a std::vector<char> of 1 << 20 bytes for every file it copies. A vector value-initializes its elements, so each call zeroes a full megabyte before the read loop even starts. For a rollback that copies thousands of small files, that fixed cost dominates. The bytes are always overwritten by read before write looks at them, so the zeroing buys nothing. I'll switch to a unique_ptr<char[]> made with plain new char[], which leaves the memory uninitialized. I'll also shrink the piece to 64 KiB, which is probably small enough for the allocator to serve cheaply, and it is still plenty for large files. Reusing one buffer across calls would be another route, but it would add shared state, and a cheap per-call allocation is enough.

The loop itself keeps its logic: read into buffer.get() with kCopyPiece as the length, then write out in pieces until done reaches n. Error handling is unchanged. I need <memory> for unique_ptr. A test should copy a file larger than 64 KiB and an empty file and check that the contents match byte for byte, so the multi-read path and the zero-length path are both covered.